Calling OutputFrame on an output that is between StartAdding and EndAdding currently fails with a bad-parameter error. Saving a single frame from a composition goes through exactly that sequence, so it breaks. The frame should instead be added after the frames already added, and EndAdding should write the file.

Today D_EI_OutputFrame looks up the Output. If it has a ref, meaning StartAdding has run and EndAdding has not, it returns kReport.BadParam with "frames are being added". Otherwise it does its own StartAdding, then AddFrame at index 0, then EndAdding, and writes a file of one frame. The host saves a frame from a composition by calling StartAdding, OutputFrame and EndAdding, so that path always fails. I could route the call through the standalone path, but that would clobber the open session. Instead, when a session is open, I append the frame. I compute the next index as one past the largest e.index among o->entries, which gives 0 when nothing has been added yet, and call D_EI_AddFrame.

The header comment for D_EI_OutputFrame needs to describe both cases. The existing test disposes the spec right after writing one.img. It should open a session, output frames[2], end the session, and check that the file's last byte is 2.